Saving the configuration file uses its own write-to-temporary-then-rename code. That code never makes the folder entry durable, so a power cut can still lose the save. It uses a fixed temporary name. When the save fails, the fatal message gives no reason. Saving should use the same durable replacement as the rest of the program and report why it failed.

Right now Save serialises the settings into a string. It writes that string to fileName_ + ".tmp" through a local WriteWholeFile helper, which creates the file, writes it, fsyncs and closes it, and then renames the file over the real one. Any failure is folded into a bool or swallowed by an empty catch. The .tmp file is removed and Log->Fatal says only "Cannot write configuration file". Three things are wrong with this. The folder is never fsynced after the rename, so the new entry may not survive a crash. The fixed ".tmp" name can collide with another running copy or with something already at that path. The user is never told the cause.

The shared WriteFileDurably does all of this. It uses a unique temporary name from mkostemp, sets the mode, fsyncs the file, renames it, and fsyncs the folder, tolerating EINVAL. If anything fails before the rename, it unlinks the temporary, and it reports failures as exceptions. So I drop the local helper and the manual cleanup, and call WriteFileDurably. I catch std::exception, keep what() and append it to the Fatal message after "\r". That is the separator the module trust messages also use. EFileError probably derives from std::exception, but that needs a check. A test should make the write fail, for example in a read-only folder, and assert two things: the fatal text carries the reason, and no temporary file is left beside the configuration.